A kite that is put down does not settle properly. Its wind is meant to fade and the kite to sink, but the lift does not actually go away, and nothing stops the kite's atoms from dropping below the island's surface. A dropped kite should lose its wind within a second and come to rest lying on the ground.

Right now buildBody sets the wind's strength once, to twice the island's gravity. update advances m_windRamp toward one while flying and toward zero at KITE_RAMP_RATE otherwise, but that ramp only scales the sway angle, never the lift. So a kite that is put down is probably still pushed up at full strength, and the header comment's promise that the wind fades is not kept. I'll keep the full strength in a member and set the wind's strength to that times the ramp, both in buildBody and on every update. A body built while lying then starts with no wind instead of a surge. Rebuilding the Acceleration3DKiteWind each time would be heavier and would also lose its state.

With the lift gone, gravity pulls the thread and ribbon atoms down, and nothing holds them above the ground. After m_body.update, but before the handle and ribbon anchors are re-pinned, I'll find the island through kiteIsland() and its definition. Any atom whose y is below surfaceHeight gets moved up to it, with previousPosition set to match so that the Verlet step does not carry it on downward. If there is no island or definition, I skip the ground step. A test should put a flown kite down, step it for a few seconds, and check that the wind strength reaches zero and that every atom sits at or above the surface. The test fixture probably needs the shop dock numbers, such as FUN, shared so tests can buy the kite.